Integer TIMESTAMP values that are large and negative, or at the very edges of the 64-bit range, need to render as the correct instant with millisecond precision, just as large positive values already do. A negative infinite REAL also needs a stable text form. Without this, historic dates and extreme values come out wrong or inconsistent.

The text-conversion table already pins down seconds and milliseconds for positive TIMESTAMP integers, plus a small negative value (-1 as 1969-12-31T23:59:59Z). Nothing covers a negative value large enough that it should be read as milliseconds. I suspect the seconds-versus-milliseconds check only looks at positive magnitudes, or that splitting into seconds and a fraction truncates toward zero instead of flooring. Either fault would break -1000000000001, which should give 1938-04-24T22:13:19.999Z: the fraction has to be .999 from the earlier second, not a negative remainder. The decision should be made on magnitude and the split done with floor semantics, so that negative and positive values behave symmetrically.

The int64 extremes matter too. Negating or scaling the minimum value can overflow, so I want the minimum to give -292275055-05-16T16:47:04.192Z and the maximum to give 292278994-08-17T07:12:55.807Z, both read as milliseconds. The formatter probably needs a look to confirm it handles years outside four digits and negative years. On the REAL side, +Inf is covered but -9e999 is not, so I will also pin it to "-Inf".